Rows written through the document's save calls do not reach the disk at any defined point. Today only closing the tables writes everything out, so a crash or kill mid-session can lose whole jobs, customers and tests. It can also leave index files out of step with their tables. Or it can leave rows whose owner row never got written. We want each saved job, customer, edited test and stored new test to be on disk when its save finishes, with owners written before the rows that point to them. On open, any index files that fell out of step should be rebuilt, under a progress window, before the leftover-write cleanup runs.

Right now OpenTables opens all ten tables, removes what a killed write left via DeleteCutAppends, reports that on the error list, and positions the children. Nothing writes the tables out except closing. The header comment for ReopenTables says "closing writes everything to disk", so a session that dies loses everything since open. A table's index files can also be left behind their rows. A partial write can leave child rows on disk whose owner row is missing. Because a missing owner's key is handed out again to the next new owner, that owner would adopt the orphans.

I'll add a public FlushTables that walks the tables in a fixed owner-first order: master, customer, cable, cable limit, cable graph, tests, wiremap, graph, sub-tests, results. It skips closed tables and calls each one's Flush. On the first non-zero id it pushes that id to the error list and stops. Stopping rather than carrying on is the point, because if it is cut off at any table the folder still holds no row without its owner. WriteKeyed gains a flush flag. SaveJob and SaveCustomer pass true, since each is one whole row. SaveTest passes true only when rewriting by key. A new test passes false, because its wiremap, sub-tests and results are still coming, and its writer calls FlushTables once they are stored. SaveCable and SaveSubTest pass false. If the row is written but the flush fails, WriteKeyed reports the write failure yet still returns the key, since the row does exist in memory.

On open, a private BuildStaleIndexes collects the tables reporting IndexesNeedBuilding. It returns true early when there are none, so the usual clean open shows no window. Otherwise it makes one progress window through MakeProgress. For each stale table it sets the message to the table name and feeds done/total to the range and position. It calls CheckCancel only so the window repaints, because a half-built index is worse than waiting. A null progress window must be tolerated. Each failing table is reported and the rest are still attempted. This must run before DeleteCutAppends, since that cleanup changes rows through the indexes. The open then returns false if any build failed.

Tests should pin down a few things. Saving a job, reopening from disk without a close, and finding it there. A new test flushed by its writer, with its rows and sub-rows present afterwards. An injected Flush failure on, say, the cable table, which should leave later tables unwritten and produce exactly one error entry. And an open on a folder with a stale index, where the index is rebuilt before the cut-write cleanup runs.